In the sweep page, the distribution cards for posse size, arrival times and per-run figures each repeat the same long block: a card wrapping a box chart, with one row for each figure of the sweep read from sweep.json and a label. Each card spells out the member lookup and row construction by hand, so adding or relabelling a figure means editing nested calls, and the three cards drift apart easily. I want these cards written as a title, a note, a chart id, a colour and a list of figure keys with labels. The rendered page must stay exactly the same.

Today DistributionCards builds each card itself. For "Posse size", "When they come" and "Per run" it calls Card with a title and note, and inside that calls BoxChart with an id, a braced list of BoxRow values made with Row(Member(d, key), label), a colour and an empty final string. The three blocks differ only in title, note, id, colour and the key/label pairs. Everything else is boilerplate repeated for each card, which makes the data hard to read and easy to get wrong.

The rate card and the per-tier size card do not fit this pattern. The rate card is built from a separately prepared rate vector. The tier card loops over groups and collects sizeRows. So I leave both alone and only fold the three uniform cards into a helper.

I add a small FigureRow struct holding a key and a label as const char*. I also add FiguresCard, which takes the sweep json, title, note, chart id, colour and a std::initializer_list<FigureRow>. It builds the BoxRow vector with Row(Member(d, f.key), f.label) and returns Card(title, note, BoxChart(id, rows, colour, "")). With an initializer_list, the call sites can stay as plain brace lists of {key, label} pairs, which reads like a table. That needs <initializer_list> included. I could have passed a std::vector<std::pair<...>>, but a named struct with key and label fields says what each half means and avoids building a container at every call. A variadic template would be heavier for no gain.

The edge cases are the ones the old code already had. Member and Row presumably handle a missing or empty figure the same way regardless of who calls them, and I call them with the same arguments in the same order, so row order, labels, ids, colours and notes are unchanged. "Per run" still passes an empty note string. Passing std::string const references for title, note, id and colour is fine because Card and BoxChart already took these values from string literals. I should still check that Card's and BoxChart's parameter types accept std::string without an extra copy or overload problem. The const char* to std::string conversion for labels happens inside Row, as before.

Nothing else has to change. The output HTML should be byte-identical. This goes together with a similar table-driven cleanup elsewhere in the project, where loadout fields became a table of member pointers, but that is independent of this file.

A test should render sweep.html from a fixed sweep.json before and after and compare the output exactly. It should include a sweep where some figures are missing or have n of zero, so that the absent-figure path goes through the helper too. It should also check that the three card titles, chart ids chart-size, chart-minutes and chart-per-run, and their row labels appear in the same order as before.